When a report chart's legend width is fitted before the view has been shown, the legend entry names get cut short or the fit is simply wrong. The chart has no size yet at that point. The legend width should come out right even when the quality report is set up before its window is shown.

ReportChart::FitLegendWidth takes the chart's current size from chart()->size() and uses its height, raised to at least minimumHeight(). It then binary-searches the narrowest width at which the legend shows every name whole. A view that has not been shown yet has not laid out its chart, so that size is empty. The search then runs against a height that is probably not the one the chart will really get. I could defer the fit until the first show or resize event, but that adds state and a second code path. It is simpler to fall back to contentsRect().size() when the chart size is empty, since the chart will later be laid out at the size the view gives it. A non-empty chart size is used exactly as before.

The test covers several legend layouts: four long names, seven names (now longer ones, so they actually need room), and one name wider than the window. It shrinks the subwindow to width 1 and checks the frame stays under 2000 wide. It should find the frame as the MDI area's active subwindow and check that it wraps the reports form. It also has to clear the defect pools by name.